Exporting entries into an existing file is not safe against interruption. If the program is killed mid-export, a text file that was being appended to can be left half-extended, and an HTML page can leave a temporary copy of the diary's private text beside it that nothing ever cleans up. After an export, the target should be either exactly as it was or complete, whatever stops it. A leftover from a killed export should disappear with the next export to the same file. Exporting must still refuse, with "File access denied", a file the person could not write in place, even when its folder is open to them.

Today the text layout appends to the target and, on failure, cuts it back to its old length, removing it if the export created it. The HTML layout replaces the page through a side file. Both clean up only when the failure is one the code sees. A kill during the append leaves a partly written text file. A kill during the HTML write leaves a temporary file next to the page holding decrypted entries, and no later run removes it. I want every export written whole beside the target and then moved into its place. For the text layout the new file starts with what the target already held. Any temporary left under the target's name should be swept away the next time an export to that target runs.

Moving a file into place needs only the folder's permission, not the target's. So a person in a world-writable folder could silently replace another user's page, or their own read-only page, which an in-place write would never allow. The export therefore has to check on its own that an existing target is writable by the effective user, and refuse with "File access denied" whatever the folder allows. The sweep must be careful too. It should touch only names of the temporary form for this exact target, only plain files and not links, and never one a running export still holds. That is why the shared side-file helpers lock a temporary as soon as they create it. The other writers that place a new file beside its target, such as the new-diary import, probably get the same sweep, and the export header comment needs rewording.

For tests, the idempotence test puts a fake leftover such as "<name>.Ab1Cd2.buf" beside the target before exporting twice. The existing checks on the folder's contents should then show it gone. The failure table gains two rows, another user's page and one's own page made read-only with mode 0444, both expecting "File access denied". These tests run as root, who can write anything, so for those rows I drop the effective uid to nobody (65534) around the export and restore it afterwards. The read-only page is chowned to whoever runs the export. I make the folder 0777 for every row, so any refusal has to come from the check on the target and not from the folder. Without root, the other-user case cannot be set up and is skipped. The existing checks still apply: the list of files stays the same, so no temporary is left behind, and the diary's bytes are unchanged.